With --by-date, the program reads when each picture was taken, and on a large folder tree this can take a while. During that time there is no progress to see, neither in the terminal nor in the progress window. The user cannot tell whether the run is working or stuck. Reading the dates should show a progress bar and a window title of its own, in English or German, that says what is being done.

Today progress_bar always starts its line with a carriage return and the fixed word "Thumbnails", then the bar, the count, the rate and the folder. The window has only progress_window_title, built from the thumbnail wording in kWindowTitle. Reading the dates taken is a separate phase that goes through the pictures before any thumbnail exists. Drawing it under the word "Thumbnails" would mislead the user. I could write a second bar function, but the bar, the count and the rate are the same. So I give progress_bar one more parameter that names the action. It defaults to "Thumbnails" in the header, so existing callers and their output stay as they are. The folder argument already has a default, so the new one goes after it. Callers for the dates phase then have to pass an empty folder explicitly, or a real one.

For the window, I add a TextPair with the English and German title text, and a dates_window_title that appends kProductTitle the same way progress_window_title does. The line under the bar can stay progress_window_line, because "n of m pictures" fits the dates phase too. The --by-date code still has to call these functions. Tests should pin down that the default output is unchanged, that a custom label replaces "Thumbnails" right after the carriage return, and that both languages produce the right dates title.